The simulated USB bus only ever completes a request inside IoCallDriver when the caller is at PASSIVE_LEVEL. A real bus driver also does this for a bulk transfer sent at DISPATCH_LEVEL, typically a completion routine that reads again: it spins briefly and completes the read nested in the call. Client drivers never meet that path in our tests.

The bus should exercise it, but without breaking per-pipe ordering. A read that is not next in its pipe's order must still pend. Tests should cover both the nested completion and the case where ordering wins.

Today Dispatch sets complete_inline only when the caller's IRQL is PASSIVE_LEVEL. Such a request is enqueued, and the caller blocks in KeWaitForSingleObject on an InlineWait for up to kInlineWindow. At DISPATCH_LEVEL that blocking wait is illegal, so the bus never tries. The result is that a completion routine resubmitting a read always gets STATUS_PENDING. Drivers are therefore never tested against a completion routine re-entering itself on the same stack, and that is exactly the re-entrancy bug that bites on real hardware.

To allow it, the bus needs a way to wait at DISPATCH_LEVEL that driver code cannot use. I'll split the body of KeWaitForSingleObject into a shared WaitForObject, leaving the IRQL checks in the Ke entry point. A platform-only PlatformWait can then spin at any IRQL. Loosening KeWaitForSingleObject itself is not an option, because its IRQL rules are the point of the simulation. The inline path picks KeWaitForSingleObject at PASSIVE_LEVEL and PlatformWait otherwise. It is limited to transfers, because the bulk read is the realistic case.

The harder part is ordering. Reads of one pipe must complete in submission order. A nested completion could overtake an earlier read that is still running, still queued, or already finished but whose completion is still sitting in a DPC queue. The first two cases show up in pipe->current and pipe->pending. The third is invisible today, because Complete just calls QueueDpc. So I'll keep an undelivered counter per DPC processor. Complete increments it, and the DPC decrements it before calling IoCompleteRequest. A request counts as next in order only when the pipe has nothing current, nothing pending, and a zero counter for its processor. The counter is shared_ptr-held because a queued DPC may outlive the port. Counting per processor rather than per pipe is conservative, since other pipes on that processor also block inline completion. That only makes it rarer, never wrong. I'll apply next_in_order at PASSIVE_LEVEL too, since the same overtaking could happen there. The schedule comment in the header needs updating to describe the DISPATCH_LEVEL case.

There is an edge case in the decrement. It happens before the completion routine runs, so a routine that reads again from inside its own DPC sees a zero counter for itself. That is correct, because the routine being run is not still queued. What matters is whether another read, behind it, has data waiting. If the spin times out because there is no data, the read just pends, exactly as at PASSIVE_LEVEL.

I want two tests, both with complete_inline_percent at 100. In the first, the test sends one block, raises to DISPATCH_LEVEL and submits one read. That read should return STATUS_SUCCESS with its completion already counted before IoCallDriver returns. Two more reads then pend, one because there is no data and one because it sits behind the other. After two more blocks arrive, the order should be 0, 1, 2, all at DISPATCH_LEVEL, with buffer contents matching.

In the second test, a hook in RawReadComplete lets read 0's completion submit a fresh read while read 1 already has data. That read must return STATUS_PENDING, and the order and contents must still be 0, 1, 2. For this the Completions struct gets an after_first std::function, called once the first completion has been counted and outside the lock. The test file then needs <functional>.